Two benchmark programs each keep their own identical copy of the code that times a piece of work. That code reports median wall time next to median CPU time, and it can count either this process's CPU or the CPU of a child such as the sqlite shell. The copies can drift apart, and any new benchmark would need a third one. The shared benchmark helpers should offer this timing once, with the same behaviour, so every benchmark reports numbers the same way.

Today both benchmark sources hold, in an anonymous namespace, a cpuMs reading CLOCK_PROCESS_CPUTIME_ID, a childCpuMs summing user and system time from getrusage(RUSAGE_CHILDREN), a Times struct with wall and cpu, and a measure that runs the work a given number of times. On each run it takes a CPU reading, times the wall clock through BenchUtil::medianMs(1, work), takes the CPU reading again, then sorts both vectors and returns the middle element of each. The copies are word for word the same, and the shared header already exists with medianMs and peakMiB, so I am moving the code there rather than inventing a new abstraction or a separate file.

In the header the functions must be inline, since the header is included by more than one program, and <ctime> and <sys/resource.h> move along with them. Inside the namespace, medianMs is called without qualification. Both callers drop their includes and local definitions and switch to BenchUtil::Times and BenchUtil::measure, including the shell runs that pass child as true. Behaviour should not change: the median picks size()/2, so with the 5 runs used it is the true middle. Since runs of zero would index an empty vector, callers must keep passing a positive count. A check should confirm both benchmarks still build and print the same kind of wall and CPU figures. Other benchmarks may also carry a copy and are probably worth a look.